The zalen-fit tests name their scratch folders after the test alone, so two builds running the suite at once on the same machine share and wipe each other's folders. The million-row memory test also fails without saying how much memory was used. Both should be fixed.

Today SetUp builds m_folder as temp_directory_path() joined with "zalen-fit-" and the test name. It then calls remove_all on that folder and recreates it. If two build folders run this suite at the same time, they land on the same path, and one run can delete the other's files in the middle of a test. I'll put the process id into the name, using getpid from unistd.h, which needs its include. That keeps concurrent runs apart while the test name still shows which test a folder belongs to. A random suffix would work too, but the pid is enough to separate processes and is easier to trace back. Leftover folders from earlier runs stay behind unless something clears them.

In FinishesAMillionRowFileInBoundedMemory, the EXPECT_LT on peakBytes against six times text.size() fails with only raw numbers. I'll stream a message giving both the peak and the report size in MB, so a failure shows how far over the bound the run went. The comparison itself stays as it is.